The test helper that temporarily sets POCKETMIDI_AUDIO records the previous value in two separate members: a flag saying whether the variable was set, and a string holding its value. These two can drift apart. The helper should hold "was it set, and to what" as one thing. Its behaviour must not change: on destruction it restores the old value, or unsets the variable if it had none.

Right now ScopedAudioEnv's constructor calls getenv on POCKETMIDI_AUDIO. It stores whether the result was non-null in hadOld_ and copies the value into old_ when there is one. The destructor then passes either old_.c_str() or nullptr to Set, which calls setenv or unsetenv. I don't want a bool that has to agree with a string. A std::optional<std::string> says the same thing with one member. Nullopt means the variable was absent, and that is different from a variable that was set but empty. I don't want to use the string's emptiness as the signal, because an empty POCKETMIDI_AUDIO would then be unset on restore instead of put back as empty.

So the constructor assigns old_ only when getenv returns non-null, and the destructor checks old_ and passes old_->c_str(). The file needs the optional header. Copying stays deleted, so old_ can't end up shared. This adds nothing new to test. The existing tests that reuse the helper across cases do so one scope after another, not nested, so they exercise only one restore path: unsetting, when the variable was not set before the run.